The window tests overlap each other and the lower-level tests. The help window test re-checks bold titles and headings, which the RTF reader's own tests should own, and carries rows for malformed or empty files that add little beyond the cut-off and binary cases. A separate snapshot test opens the help file just to look for the snapshot and restore topics, away from the other help-content checks. The about window's link clicking also lives in this file. I want each fact pinned in one place, so the suite stays quick to run and a failure points at the layer that broke.

Today showsWhateverTheFolderHolds does several jobs. It checks that the help is "missing" when nothing or a folder sits in the current directory, and that another document shown there replaces it. It also checks that the delivered help loads whole: the first block's text, that the GBK bytes decode without replacement characters, and four topic phrases. On top of that it walks every block through a startsBold helper and counts bold headings containing "、" against plain body paragraphs, requiring at least 9 headings and more than 30 body paragraphs. Those counts really test how the RTF reader maps \b runs to character formats, and the reader's own tests probably cover that already. So I drop startsBold and the counting loop here, and leave the window test asserting only that the text arrives complete.

Separately, theHelpDescribesSnapshotsAndTheirRestore in the snapshot window tests opens data/Date_T.dat from FENNICK_SOURCE_DIR, runs RtfReader::read into a QTextDocument, and searches for 快照, Date_D备份, “备份与恢复...”, 恢复(R), 恢复快照前 and 30 个. That is the same kind of check as the topic loop here, on the same file, through a second path. I fold those six phrases into the existing topic list and delete the other test. That file then no longer needs the RtfReader, QFile and QTextDocument includes. This keeps every "the help says X" assertion in one loop, and it goes through w_Help as the user sees it, not through the reader directly. The QVERIFY2 message still names the missing phrase, so a failure stays easy to read.

In the unusable-file data rows, "unbalanced braces" only shows that the reader tolerates bad nesting, which is reader behaviour. "empty" gives the same not-RTF message as "binary", so it adds little. I keep "cut off" (a partial document still shows what it has), "binary" (the full refusal sentence) and "huge" (the size limit, on a sparse file). The test body stays the same: the text must contain alsoShown, and no message box may appear.

The about window's link test, aboutOpensItsLinks, goes too. It installs QDesktopServices URL handlers pointing at a public open slot, clicks L_email and L_http, and checks for a mailto with the expected subject and an https link. Taking it out also removes the open slot, the m_opened list and the w_About include, so the file is only about the help window. I need to check whether the link behaviour stays covered somewhere else, or whether that coverage is knowingly dropped. The class name tst_about_windows stays as it is. The header comment changes to describe only the help window.

The same trimming runs through other window tests. In the label checks, the decimal, inner-space, overflow and zero-fit-width rows collapse onto the cases that remain. In the move checks, the right and down rows mirror left and up. The main-window GBK test keeps only the "No" path and checks that the database snapshot is unchanged, because the conversion itself belongs to the store's test. Each comment saying what a test catches has to match what is still asserted, so I update those comments along with the code.

What the help test must still pin down: the first line reads "Zanbor Fennick 使用说明", there are no replacement characters, and all ten topics are present, both the printing ones and the snapshot and restore ones. It must also still cover a missing file giving no error box, a substituted document being shown, and the cut-off, binary and huge files each giving their message with no box.